Importing a large mailbox is slow. Every filed form post costs its own write to a record file, and for a mailbox of around 100,000 messages that adds up to a huge number of writes. Worse, when a record cannot be written, the import carries on quietly: it counts the message as not a form and never reports the failure. Imports should be much faster, should stop with a clear error naming the file, and should leave the mailbox untouched so the run can be repeated.

Right now ImportMailbox hands each matched candidate its own AppendCache and calls FileFormPost for every matching message. AppendRecord checks the file with stat against the remembered device, inode and length, then loops on ::write for that one record. If filing fails, the result is just not ok: isForm stays false, the message goes into counts.others, and nobody learns why. I want to give AppendCache a buffered mode. In that mode appends collect in memory and go out in blocks of about 256 KiB, and an explicit flush() reports failure with the file named. The import switches its caches to buffered mode, stops at the first filing error by putting the message in a new ImportCounts::error, and flushes every cache at the end, keeping the first error. runImport then prints the processed count and fails with that error.

A mailbox check has to keep write-through, because it deletes a post from the server only after the append has landed. That is why buffering is a per-cache mode and not the default. In buffered mode the stat check has to be skipped, since the file lags behind its pending bytes, and m_length has to include pending bytes. clear() should flush as a last resort. A test should show that buffered appends write nothing until flush() and then produce exactly the bytes write-through would, with the same returned count.